A download attempted while the session is disconnected should fail with CONNECTION_NOT_ESTABLISHED and leave nothing behind that costs the next connection's downloads. Separately, the Python facade's record of a running disconnect must always be marked finished, however the disconnect ends, and be cleared in one place so connect and disconnect never wait forever.

The SessionResources test already checks that a download failing before its request is sent costs no other download. It does not yet cover the no-connection case. I'll extend it: disconnect, expect retrieveFullResource to return CONNECTION_NOT_ESTABLISHED, reconnect, then expect two downloads of 300 'b' to succeed in full. That pins down that the no-connection path does not disturb the next connection's downloads.

On the Python side, disconnectCall drops the record through forgetDisconnect from several places: inside endHere's try/catch, which may run off the caller's thread, and on both exits of the interruptible wait. That is easy to get wrong. I'll have a scope guard in endHere only finish the completion, exception or not. The record then stays until a later connect or disconnect, in awaitRunningDisconnect, sees it finished. It drops the record only if it is still the same one, since a newer disconnect may have replaced it. awaitRunningDisconnect also takes the method name and refuses inside callbacks itself, because there the disconnect may be waiting on this very thread. connect and disconnect then call only that function, and the FacadeState comment and the header need updating to match.